When a watched folder inside the tree is deleted and it, or some folder below it, was being polled instead of watched, the documents from those polled folders are not always forgotten. Polled folders produce no per-file events as they are emptied, so their entries stay behind as stale documents. Removing any such folder should forget everything under it, whichever event arrives first.

Today, when a watch reports kWatchGone with an empty name, noteEvent calls tree_.ended(event.watch) and queues a kForget only if the returned path is a root. It relies on the parent reporting the deletion, which noteFolderEvent handles by scanning tree_.unwatched() for the path or anything under it. But by that point ended has already run for the folder's own watch. It has probably dropped the folder and the polled folders below it from the tree's bookkeeping. If so, the parent's later delete finds nothing polled, and no forget is queued. That leaves the polled documents orphaned. So at the moment the watch ends, I need to ask whether anything under the folder is polled. I have to ask before calling ended, using the path in *folder, and forget if the folder is a root or polls anything under it.

I'm adding a const pollsUnder helper that both sites can share, instead of copying the linear scan. unwatched() is a std::set, so a lower_bound on folder + "/" plus an exact count of folder answers the question. The "/" prefix keeps sibling names such as "a/bc" from matching "a/b". Tests should delete a watched subfolder that holds a polled child and check that its documents are forgotten. They should check that a plain watched subfolder still relies on per-file events, and that a sibling with a shared name prefix is left alone.